The document writer that the tests use can only record hyperlink relationships to outside targets, and it always marks them as external. Tests need to build documents whose main part points outside the package in other ways, such as linked images or relationships without an external mode. That way the handling of such links can be checked.

Today addHyperlink in DocxWriter allocates the next rId and appends a Relationship whose type is RelBase followed by "hyperlink". The target is escaped, and TargetMode="External" is written unconditionally. Elsewhere, relationship parts are being filtered so that links outside the package other than hyperlinks are dropped. "Outside" means either an External mode or a target that names a scheme or another machine. To exercise that, I need to write an "image" relationship with an external target, and also one that leaves out TargetMode but still points elsewhere. The present writer can produce neither.

I'll generalise the body into a function that takes the relationship type suffix, the target, and an externalMode flag defaulting to true. addHyperlink becomes a thin call with "hyperlink", so its output stays identical. The mode attribute is written only when the flag is set. The target still goes through escapeXml. Tests should pin down that a non-hyperlink external relationship is dropped both with and without TargetMode, and that hyperlinks survive.